Printing a long list, whether written to PDF or sent to the printer, is slow: the PDF writer's large per-page buffers go back to the system after each page and are taken again for the next. Prints should be fast, and afterwards the program should shrink back to the size it had before.

Right now ScriviPdf builds its QPdfWriter with the C library's default tuning, and the printer branch of Consegnare calls consegnaCorrente().anteprima(...) the same way. Qt compresses every page through two 10 MB buffers, and under the defaults each page's buffers are handed back and fetched again. The old fix in the PDF library raised the malloc thresholds once, through a static, and never put them back. So the process stayed large after any print, and these two paths only got the faster tuning if that library had already run.

Other files now provide Sistema::MemoriaStampa, a nesting scope that raises the thresholds, then restores the defaults and trims when the last scope ends. I put one at the top of ScriviPdf, declared before the writer so it is destroyed after it and the buffers are already free when the trim runs. The empty-pages early return skips it, which is fine. I put another around the printer preview. If that preview goes through the PDF library, it probably opens its own scope inside mine, and the count handles that. The count only covers the main thread. A benchmark should check both the time per page and that resident memory (InUsoMB) after a print is no higher than before it.